When the keyboard player redeems a fully uncovered losing ticket, the game should close the ticket view after its two messages. It should also announce aloud that the game has ended and that Kimallus is closing. Screen-reader users need this so they know play is over rather than facing silence.

The test for a losing ticket currently stops once the loss has been announced at the end of a spoken line, with no earlier line mentioning it. Nothing checks what happens after that, when the player presses btnLunasta. The redeem flow should show exactly two message boxes, hide frmHelmala, and finish by speaking "Peli päättyi, Kimallus sulkeutuu." Without that last announcement, a keyboard or screen-reader player hears the loss and then gets no word that the window has gone away. The closing path probably needs to speak this line at the point where the game ends. Putting it in the generic close would be wrong, because that close may also run for other reasons.

I'm extending the existing test instead of writing a new one. It already has a fully uncovered losing ticket plus the boxes and spoken collectors. The test should pin down three things: the box count is exactly 2, the form is no longer visible, and the closing message is the very last thing spoken, so no stray announcement comes after it.